Detecting bands in a lane re-measures every band each time a new band is inserted, so the work grows quadratically with the number of accepted bands. Band detection should measure each band once while producing exactly the same lane data as now.

In DetectBandsAndGetItsLane, the loop over accepted bands calls InsertBand and then CalculateBandsData on the whole lane after each insertion. CalculateBandsData measures all bands present, so the first band is measured as many times as there are accepted bands. The lane keeps the fractions from the last pass. A band's measurement does not depend on the other bands, so every earlier pass is wasted work. The final state after the last pass is all that survives.

I move CalculateBandsData out of the loop and call it once after all insertions, guarded by !accepted.empty(). That guard keeps the current behaviour when nothing is accepted, because the old loop never called it in that case. The image, wellY and dyeFrontY arguments stay the same. A test should compare, on a lane with several bands, the band data and fractions against those from per-insertion measurement, and check that an empty lane still comes back unmeasured.